When no sales register exists yet, the "register required" prompt asks every user whether they want to define a register now, even users who cannot run the register wizard. That includes viewers, users without dictionary-editing rights, and anyone working on a read-only entry. Answering Yes then silently does nothing, because the wizard's menu item is disabled for them. Such users should get a plain notice that tells them a register is needed and who can create one. The Yes/No offer should stay only for users whose Yes actually opens the wizard.

Today `RejestrWymagany` returns true when `SpRejestrBiezacy.Indrsp > 0`. Otherwise it shows a Yes/No box ending in "Chcesz zdefiniować rejestr teraz?". On Yes it looks up the `mnuNarzKreRejestr` action on the host and triggers it. A disabled QAction ignores `trigger()`, so for a user whose menu item is greyed out the Yes is a dead end. The dialog promises something it cannot deliver. The current test only answers No and checks the false return, so it never exercises this case.

The fix is to decide before asking. I fetch the wizard action first. If it is missing or disabled, or `SlownikEdycjaDozwolona(UserRights, UserReadOnly(QString(), 0))` says the user may not edit dictionaries, I show an Ok-only message. It carries the same "register is needed" sentence followed by a new `RejestrWymaganyKto()` text naming who can do it: a user with "Edycja + Wydruk" on a database opened for writing, via Narzędzia → Kreator rejestrów sprzedaży. Then I return false. I could rely on `isEnabled()` alone, but that leaves the decision depending on whether the menu state is up to date. Checking the rights directly keeps the two in agreement. `RejestrWymaganyKto` goes in the header so the test can match the exact prompt. The header comment on `RejestrWymagany` should describe both outcomes.

Edge cases are a host with no wizard action at all, and full rights on a read-only entry. The second must still be refused even though the rights string alone would allow it. Either way the function keeps returning false when there is no register.

The test becomes data-driven over rights, readOnly and an expected "offered" flag. The rows are E+W (offered), EDW, P+W, and E+W read-only. For each row it sets the rights, calls `UprawnieniaSlownik()` to refresh the menu state, and checks that the wizard's enabled state matches "offered". It spies on `triggered`, answers Yes or Ok accordingly, and then asserts four things: exactly one prompt was asked, its buttons are YesNo or Ok as expected, the wizard fired once only when offered, and the return value is false.